The ranking page benchmark only measures the page without ranking rules. It says nothing about the cost of a minimum number of games or a list of names that are never ranked, and it does not say which disk its files were on. I want the page with rules timed against a floor of its own at 100,000 players, with the same 1.3 target. The rules should remove the players who would otherwise head the page. The output should name the temporary directory, so that a run on disk and a run on tmpfs can be told apart.

Today the benchmark builds installations of 1,000, 10,000 and 100,000 players. It checks that the 10,000-player page matches a floor page byte for byte, then times each size and the floor in turn on every run. The floor, floorPage, steps a fixed query on the SQLite C API: every row of tblPlayer ordered by fldSkill and fldKills, limited to the record count. It writes those rows between the head and footer the program wrote, into a temporary file renamed over the page. Nothing covers the ranking rules, so any extra cost the filtering adds to the page is invisible.

The floor needs a condition as a parameter, so floorPage takes a filter string placed between the table and the ORDER BY. An empty string keeps today's query for the unruled cases. Installation gains an optional rules flag and a filter member that holds the condition the floor should use. With rules on, it opens the database read-only and takes the first 50 names by the page's own order. It saves a RankingRules with minimumGames 5 and those names as neverRanked to files.rankingRules(). It then builds a WHERE clause: fldGamesPlayed at least 5, and the trimmed name, compared without case, not in the list. I choose the top 50 on purpose, because random names might never reach the page and the exclusion would then cost the program nothing measurable. Matching on trim and NOCASE is my guess at how the program compares never-ranked names. The byte comparison is what tells me whether the guess is right.

That comparison has to cover both installations. I loop over the 10,000-player installation and the ruled 100,000-player one. Each generates its page, and I take the head from that page's own first `rows` bytes, because the head carries the time of update. The floor built from that head and the shared tail must equal the written page. If my filter differs from the rules' semantics in trimming, case or the games threshold, this fails loudly, and that is the point of it. In the timed loop, a small lambda times a floor for a given installation. Each run then does the sizes, the middle floor, the ruled page and the ruled floor, so that changes in machine load fall on all of them alike. A second line reports the ruled medians and their ratio against the same 1.3 target.

There are edge cases. The names are wrapped in single quotes as they are, so a seeded name containing a quote would break the floor's SQL. The check, or a failed prepare, would surface that, but the seed names probably need a look. Also, the ruled floor in the timing loop uses the middle installation's head rather than its own. The difference is only the update time, so the cost should match, though the bytes written may differ slightly.

I also print QDir::tempPath(), since the temporary directory decides where every file lives. The header comment tells the reader to run once on a disk and once on /dev/shm through TMPDIR. The directory sync in the floor's replace, and the program's own save, cost very different amounts on the two, and the ratio means more when both are known.

Other work this measures includes ReportWriter gathering the page in memory and writing it once in save(), and a cheaper openForQuery for single queries. The benchmark itself needs no change for those. It only has to keep proving that the program's page and the floor write identical bytes, with and without rules.